The optimize dialog and the command-line optimize verb each keep their own copy of the default "<name> (optimized)" naming, the 255-character name limit, and the conversion of optimized elements into placements. They can drift apart. I want one shared definition that both use, so the two paths always name and store variants the same way.

Right now the dialog and the CLI verb each carry a private kMostNameLength of 255, a VariantName and a PlacesOf. The two VariantName copies build the same string. They use the project's NOME, or "Project <ID>" when NOME is null, cut the base so that base plus " (optimized)" fits 255 characters, and append the suffix. The CLI copy also returns settings.name first when it is non-empty. Both PlacesOf copies turn a Design's elements into ElementPlace records holding ID, LEN and DISTANCE. The settings parsing for --name still checks against a literal 255, which probably should use the shared constant too, but I'll leave that for a later look.

I'm moving these into the header that already declares ElementPlace and InsertProjectVariant, since that is where variants get inserted. I'll expose kMostProjectNameLength, OptimizedName(ProjectRow) and ElementPlacesOf. ElementPlacesOf takes a vector of ElementRow rather than a Design, so the header only needs ModelSource.h. The CLI's user-supplied name override belongs to its settings, so it stays at the call site as a ternary. Tests should pin the truncation: a 300-character name gives exactly 255 characters ending in " (optimized)", and a null NOME falls back to the ID.